In the open-files dialog, the file-type labels do not match the names the program gives. A name such as "All (*.*)" whose patterns become "*" shows as "All (*.*) (*)". A plain name like "Documents" gets Qt's pattern list added after it. Only a name whose brackets already match its patterns shows as given. Users should see each filter name exactly as written, while the dialog still filters by the right patterns, "*.*" still matches files without an extension, and selecting several existing files still works.

Today QtNameFilters turns the "name|patterns" pairs into Qt's ";;"-joined filter string. It swaps ';' for spaces and maps "*.*" to "*". Then it keeps a name whole only when the name already ends in parentheses holding exactly those patterns; every other name gets " (patterns)" appended. openFiles passes that string to the static QFileDialog::getOpenFileNames. The visible label is therefore whatever string Qt receives. Whenever the name and the patterns differ, the user sees the name plus a second bracket. That includes the "*.*" mapping, which makes "All (*.*)" come out as "All (*.*) (*)".

Qt reads the patterns from the last parentheses of each filter, and the HideNameFilterDetails option hides that part in the label. So I will always append " (patterns)" and turn the option on, and the label becomes the name as given. The old special case has to go. If "Name (*.x)" were kept whole, the hidden-details option would strip its own brackets and show "Name". Always appending means the real patterns sit last and are the part that gets hidden. The static helper does accept this option, but openFiles will build a QFileDialog itself. I'll put the setup in a separate function that tests can call without running exec: ExistingFiles mode, AcceptOpen, the option, and the filters split on ";;". It skips setNameFilters when the filter is empty, and a rejected dialog returns an empty list. The header needs a forward declaration of QFileDialog, and its comment needs updating with the new example output.

Tests should pin down the following:
- QtNameFilters on "Name (*.x)|*.x|All (*.*)|*.*" gives "Name (*.x) (*.x);;All (*.*) (*)".
- A trailing name with no patterns gets "*".
- ';' becomes a space.
- The prepared dialog has the right mode, accept mode, option and nameFilters list.